The fixture tests check that each fixture gets its expected verdict, but nothing catches a public YARA rule that no fixture ever triggers. Such a rule is either untested or shadowed by an earlier rule. I want the suite to fail whenever that happens, so dead or uncovered rules get noticed.

The FixtureVerdicts fixture already loops over `cases` and runs `Judge` on each fixture path under `kFixtures`. The result carries a `rule` field naming the rule that decided the verdict. The existing tests compare each verdict to its expectation and cross-check one-shot fragments against the scanner's whole-file test. No test looks in the other direction, from the compiled rules back to the fixtures. A rule can sit there matching nothing, or be pre-empted by an earlier rule, and every test still passes.

I'll add a test that gathers the deciding rule names across all cases into a set. It then walks the compiled rules with `yr_rules_foreach` over `rules.get()` and expects each identifier to be in that set. Private rules are skipped with `RULE_IS_PRIVATE`, because they only feed other rules and probably never show up as the deciding rule themselves. I'll use EXPECT rather than ASSERT so that every uncovered rule is reported, and the failure message names the rule. The test also needs `<set>`, which still has to be checked in the includes.